A few paths through the game loop are either unverified or wrong. Leaving the service menu in event mode should hand out two free credits, with no charge, as the attract sequence expects. Opening the service menu in the middle of a stage should drop the stage, forget any pads being held, and end the play session. A chosen song whose files are missing or broken must not print errors or leave the game stuck. It should quietly return to the attract sequence. A battle or remix song with no animation, and a song with no music track, should still play.

The window-driven play-flow tests already cover a whole game and the basic service menu round trip. The service test opens the menu with TEST, steps through the main page to EXIT by pressing TEST once per row after the first, using `service_row_count(service_page_main)`, then presses SERVICE and waits up to 60 frames for `service_active` to clear. Nothing checks what leaving the menu does to the coin state. Nothing checks what happens when the menu interrupts a running stage, or when the select screen hands over a song that cannot be loaded.

The new tests need to leave the service menu more than once, so I move that EXIT walk into a shared helper, `leave_service_menu`, and have the existing test call it. They also need a short way to reach a stage. With SHOW HELP off, which is a new `no_help` machine row that differs from `two_stages` only in the fourth field, the path is: one coin, centre to start player 1 alone, wait for phase 2, press up-left twice for the first mode, then twice more for the first song. After that I wait until the phase moves off 2. The helper returns whether or not the stage started, because the broken-song cases end on the title rather than on a stage.

For event mode, I run a loop over game mode 0 and 1 with coins-per-credit set to 3. Leaving the menu should leave 6 coins in EVENT, which is exactly two credits, and 0 otherwise, with `no_charge` matching the mode. Testing normal mode too matters, because otherwise a version that always grants credits would pass. Each pass calls `start` again, so state does not leak between passes.

For a service menu opened during a stage, I hold centre first and confirm pad 2 is in `held_pads`. A held pad is the case most likely to survive the interruption and later trigger a phantom press or release. Then I press TEST. After a single frame I expect the service menu to be active and no stage running. I also expect no pending evaluation, an empty `held_pads`, phase 0, and no `play_session` on the engine. I probably need to check the engine-side teardown in the app as well, not just the flags.

The broken-song test works from a table of cases. Each case copies the imported data into a temp folder and changes one thing before starting. The cases are: the data as imported; a battle song whose animation is removed, made by retitling TRACK 1 ALPHA as BATALPHA in stage.cfg; no track02.wav; no alpha charts; charts that are not JSON; and no alpha.json animation for a normal song. The first three should start, and only the missing WAV should turn `stage_music` off. The rest should end at phase 0. I capture stderr around the song choice and require it to be empty, since "quietly" means no error output at all.

In every case I also assert that no evaluation is pending, that `title_prepared` and `keep_running` hold, and that the engine's `select` is gone. The select screen has to be released whether the song starts or not, or it would keep running behind the title. The loading side probably needs changes so that a remix or battle song falls back to an empty animation and the failure paths stop logging. That code still needs a look before I trust these expectations.